When many alerts land in the spool at once, the sender wakes for each one and rescans the whole spool folder every time. A burst of n alerts costs n scans of a folder that holds up to n files, so the work grows quadratically. Bursts should cost a bounded number of scans, while a single new alert still goes out promptly and stopping stays responsive.

Right now SpoolSender::Sleep waits on m_wake for up to the given duration, or until m_woken or m_stop is set. It then clears m_woken, and Run calls m_spool.Waiting() to list the folder again. Each notify from a new alert therefore triggers a full scan. I want to rate-limit scans without losing wakeups. So I record m_lastScan in Run just before Waiting(). In Sleep, after the first wait returns, I wait again until the earlier of the original deadline and m_lastScan plus a small gap, which I set at 50 ms. That second wait breaks only on stop.

I am turning the timeout into an absolute `until` so that both waits share one deadline. Wakes that arrive during the gap are not lost. They set m_woken again, and the next scan picks up their files anyway. When the last scan is older than the gap, the second wait returns at once. m_lastScan is touched only by the sender thread, so it sits with m_retries and needs no lock. A test should check that a burst of notifies yields few Waiting() calls, that a lone alert is still sent within about the gap, and that stop interrupts the gap wait.